Save As can run into file names that are too long. A save also writes its own helper files, whose names are the project file's name plus 24 more bytes, and a file name can have at most 255 bytes. A long child-window caption can produce an offered name longer than that, and a save under such a name can fail partway or leave stray files. Wanted: the offered name never goes over what a save can write, and is cut only at whole characters. A name that is too long is refused before anything is written, and the message gives its length and the limit.

Save As builds the offered name from the caption: it replaces characters that can't go in a file name ("a:b/c" becomes "a_b_c.qdp") and appends ".qdp" unless the answer already ends in exactly ".qdp". As far as I can tell, nothing limits the length. But every save writes helper files named after the project file plus SaveSuffix (".qx", an 8-digit tag, "-", an 8-digit id) and ".tmp", ".old" or ".jnl". That is 24 bytes, so any name over 231 bytes pushes a helper file past the 255-byte limit. The save then probably fails partway through, after some files already exist.

I want one shared limit, 255 minus 24, kept next to SaveSuffix so the number stays tied to the suffix it accounts for. I also want a helper that returns the reason a path can't be saved, or an empty string when it can. I prefer checking before writing over waiting for the OS error: an early check leaves nothing to clean up and lets the message name the actual cause. The check has to run on the final name, after ".qdp" is appended, and it measures bytes of the UTF-8 file name, not characters. The offered name needs the same limit with ".qdp" counted, and any cut must fall between UTF-8 characters. With two-byte "é", 113 of them plus ".qdp" is 230 bytes, and one more would be 232. The Save As handler still needs to be wired to call the check, and other save paths probably deserve a look too.

Tests should pin down that a 300-character caption offers exactly 227 "x" plus ".qdp", and that a caption of "é" characters offers 113 of them plus ".qdp". A 232-byte name should show one box containing "its name has 232 bytes, more than the 231 … No file was written." Afterwards HasFile stays 0 and the folder has no files, hidden ones included.